Overload resolution picks the wrong signature whenever a call spreads an argument or passes explicit type arguments. A spread makes the count check lenient, so `compose(...chain)` resolves to the zero-parameter `compose()`, and `compose(first, ...chain)` resolves to the one-parameter overload instead of the one with a rest parameter. Type arguments such as `compose<Dispatch>(…)` are ignored entirely. Navigation and hover then point at a signature TypeScript would never choose. A spread should only fit a signature with a rest parameter, and a call's explicit type-argument count should rule out overloads that cannot take it.

Today `takes_arguments` counts the spread arguments and the fixed ones. It rejects a signature only if there are more fixed arguments than positional parameters and no rest parameter, or fewer fixed arguments than required parameters and no spread. So a single spread disables the lower bound and barely constrains the upper one. `compose(...chain)` has zero fixed arguments, so `compose()` with no parameters accepts it, and because it comes first in source order it wins. `watch(...args)` lands on the first `watch` overload the same way. The call side never reads `type_arguments`, and the signature side never reads `type_parameters`, so `f<T>(x)` is judged as if it were `f(x)`.

I'll model how TypeScript actually treats a spread array: it can only fill a rest parameter, and only after every required positional parameter has been given. So I find the index of the first spread. If there is one, the signature must have a rest parameter and that index must be at least the required count. Without a spread, the plain bounds apply: at least `required` arguments, and at most `positional.size()` unless there is a rest parameter. The kind check already stops at the first spread, so I'll reuse that index as its loop bound. A spread tuple would really be positional, but I can't tell a tuple from an array syntactically, so I read every spread as an array. That is a known approximation, and I'll note it in a comment.

For type arguments, the call site needs to carry more than its argument list. I'll bundle the arguments and the type-argument count into a `Call`, returned by `call_named` in place of `call_arguments`, and rename the predicate to `takes_call`. `signature_of` will count the type parameters and, separately, those without a `value` default. A call that gives explicit type arguments must give between the required count and the total. When none are given, inference applies, so I skip the check. Both `type_parameters` and `type_arguments` are optional fields, so `named_children` must return an empty list for a null node instead of querying it.

Edge cases I need to keep straight: arguments after the first spread are neither counted nor kind-checked, which stays lenient on purpose. A signature with defaults on every type parameter has a required count of zero, so any count up to the total is accepted. A generic call against a non-generic overload is rejected, because the total is zero. The implementation signature is still dropped before this when there are overloads, so the rest parameter on `compose`'s implementation does not leak into caller-side matching.

The header comment describing what resolution reads needs updating to mention that spreads fill rest parameters and that type arguments are counted. The existing test expecting `watch(...args)` to resolve to the first overload is now wrong. No `watch` overload has a rest parameter, so it should resolve to nothing.

Tests should pin down a `compose`-style overload set with no parameters, one generic parameter, a parameter plus a rest, and a rest only. With that set, `compose<Dispatch>(...chain)` and `compose(...chain)` should both reach the rest-only overload, skipping `compose()`. `compose(first, ...chain)` should reach the one with a leading parameter and a rest. `compose<Dispatch>(first)` should reach the single generic overload, because `compose()` takes no type arguments. `watch(...args)` should resolve to nothing.